Saving a premultiplied-alpha image to PNG reverses the premultiplication with its own loop. `Image::reversePremultipliedAlpha` does the same job in another source file. Any change to the rounding or clamping now has to be made in two places. Both paths should share one un-premultiply routine so they stay consistent.

In `saveImageToPNG`, when the image has alpha and `_hasPremultipliedAlpha` is set, the code copies `_data` into `converted`. It then walks every pixel, skips alpha 0, and sets each colour channel to `std::min(255.0f, std::ceil(p[c] * 255.0f / p[3]))`. `reversePremultipliedAlpha` runs an almost identical loop over `_data` in place. That loop also clamps the result below at 0 and divides by alpha cast to float. The two copies have already drifted slightly. I'll move the loop into a free function in the internal `imageloader` header, `unpremultiplyPixels(rgba, pixels)`, taking the more defensive version, and call it from both places. Here it runs on `converted.data()`, so the source buffer is still left untouched. This file then needs the helper header and no longer needs `<cmath>`.

The behaviour should stay the same: ceil rounding, a cap at 255, and alpha-0 pixels left alone. The lower clamp can't change anything for unsigned inputs. A test should save a premultiplied RGBA image with pixels of alpha 0, alpha 255 and some middle value. It should check that the written PNG matches what `reversePremultipliedAlpha` produces, and that the in-memory image is not modified.